The Paradox folder connection still acts like the ODBC driver it replaced. It takes SQL text and accepts only "SELECT * FROM <table>" and "DROP TABLE <table>". Any other statement fails with a Malformed error. Callers have no real use for this. What they want is to read a table's records as a snapshot and to drop a table, both by name. The SQL layer only adds parsing, an artificial failure mode and misleading comments. Taking the text path out of the Paradox connection makes its real capabilities plain.

ParadoxBackend currently overrides execute and query. Both run the text through sql::tokenize, after which a local tokens helper strips trailing semicolons. execute recognises DROP TABLE followed by exactly one name and forwards it to dropTable. query recognises SELECT * FROM followed by exactly one name and forwards it to openTable. Everything else goes to unsupported, which throws code::Malformed with a message listing the two allowed forms. The typed members openTable and dropTable already exist and do the real work. The SQL path is therefore a thin, brittle wrapper that parses strings only to recover a table name the caller already knew. That wrapper is the only user of the sql_dialect include.

I will remove execute, query, unsupported, nameAfter and tokens, along with the sql_dialect include. Callers will then use openTable and dropTable directly. The other option is to keep the overrides and extend the grammar. That only grows a parser nobody needs, while the neighbouring backends and the write-back are already moving to typed calls in the same way. The header drops the two override declarations and rewords its comments to talk about a snapshot and a drop instead of statements. The write-back headers get the same rewording.

One thing needs a look. If Backend declares execute and query as pure virtual, ParadoxBackend becomes abstract unless the base class changes too. Every caller that passes SQL text to a Paradox connection also has to be found and moved to the typed calls. Tests should check that openTable returns the same snapshot as the old SELECT did. They should also check that dropTable without a write-back still fails and leaves the table's files in place.